The plist helpers have two serialising functions, one for XML and one for binary. Each copies the same buffer handling and only differs in the libplist write and free calls. The two should share one body so their behaviour can't drift, and their output stays as it is now.

Today toXml and toBinary each declare a null char pointer and a zero length. Each calls its libplist writer (plist_to_xml or plist_to_bin), copies the result into a std::string of that length, frees the buffer with the matching free function, and returns the string. The only difference is that pair of calls. If one copy is later adjusted, say to handle a null result, the other is easy to miss. The other file is already being trimmed the same way.

I'll make one inline helper that takes the writer and its matching release function as plain function pointers, since both libplist calls fit the signature of a plist_t node plus char** and uint32_t* out parameters. toXml and toBinary then become one-line calls that pass the right pair. I'm not using a template or std::function, because a function pointer is the simplest fit for these C functions. Keeping each writer paired with its own free function matters. A test should check that both formats still round-trip through parse and give the same bytes as before.